The Windows backend cannot take part in the shared installation flow that now drives both platforms. Its prerequisite preparation is not reachable through the common backend interface, and it has no way to repair a deployment from the release package. Continuing an installation, or repairing a broken deploy folder, should work on Windows as it does on Linux. On Windows the host's root.env and .env must stay intact, and a failed repair should put the old folder back.

Today the Windows header declares prepare_prerequisites without override. A comment says it joins the shared operations once the Linux backend has its preparation. The base interface now declares prepare_prerequisites, refresh_deploy_scripts_from_release_zip, stage_deploy_files_from_release_zip, continue_installation and repair_from_release_zip as pure virtuals. The shared continue_installation calls repair_from_release_zip(false) and prepare_prerequisites polymorphically, so the Windows class has to override both. I mark prepare_prerequisites override, drop the stale comment and declare repair_from_release_zip with backup_existing defaulting to true. With a backup, the old deploy folder moves into "repair-backups" and moves back if the repair fails. root.env and .env stay byte for byte.

Linux answers the new _deploys_shell_scripts hook with true. Windows answers false here, because its scripts are not shell scripts to mark executable. The Windows definitions of both methods still need writing, and I should check whether Windows needs _stage_with_root_rights at all. Tests should pin down that root.env and .env stay unchanged after a repair. They should also check that a failed repair with backup restores the old folder, and that continue_installation passes a 3010 result through with ok true.